Several benchmark programs each carry their own copies of the same measuring helpers: the median of a run list, elapsed seconds, the byte-for-byte file comparison, the CPU accounting that estimates how many processors other programs kept busy, and the "met"/"MISSED" verdict. The copies have already drifted apart. One median does not average the two middle values for an even count, and the machine-CPU readers parse /proc/stat differently. The ASCII grid benchmark should measure and report exactly as the others do, from one shared definition, so its numbers can be compared with theirs.

Right now the ASCII benchmark defines its own Median, Seconds, SameFiles, Cpu, MachineCpu and Verdict in its anonymous namespace. Inside the timed loop it reads MachineCpu() and Cpu(RUSAGE_SELF) + Cpu(RUSAGE_CHILDREN). It then starts a separate steady_clock round timer, runs the floor pass and both engine runs, and divides the difference in machine CPU minus our own CPU by that round's wall time, clamped at zero. The GeoTIFF benchmark holds near-identical copies. The main bench file already has a CpuClock struct with Now() and OthersSince() that does the same job.

The copies are not quite identical, and that is the real reason to act. The main file's CpuClock reads eight /proc/stat fields, including steal, and requires all eight to parse. The ASCII and GeoTIFF readers ask for seven. The batch-style Median in yet another file returns values[size/2] without averaging. The rest average the middle pair. The main file's Seconds takes a std::function, while the others take a start time point. Left alone, these drift further, and "other programs: N processors" can mean slightly different things from one benchmark to the next.

I'll pull these helpers into one shared header and have every benchmark include it. Here, Seconds becomes SecondsSince(start), which keeps the same shape as this file's old Seconds. The CPU bookkeeping becomes a CpuClock taken with CpuClock::Now() before the floor pass. After the second engine run, CpuClock::Now().OthersSince(before) replaces the hand-rolled expression. I considered keeping the local helpers and only fixing them to agree, but duplicate bodies would just diverge again. I also considered adopting the main file's std::function-based Seconds. Taking a time point fits the call sites here and in the GeoTIFF file better, since they time spans that are not neatly one lambda. Median, SameFiles and Verdict disappear from this file. The calls to them in the rest of the file probably stay as they are and now resolve to the shared versions, which I still need to confirm. kBlock stays, since the file keeps defining it for its own use.

A few edge cases matter. The clock's wall reading now comes from inside Now(), taken after the CPU counters, instead of from a separate round timer. The interval shifts by a few microseconds, which is negligible against multi-second runs. If /proc/stat cannot be read or parsed, machine time stays zero, and OthersSince must still clamp at zero rather than report a negative load. Switching to the eight-field parse means a kernel that lists fewer fields would yield zero machine time. That is unlikely on anything this runs on. Median must average for even counts. The batch helper that skipped averaging changes behaviour for even run counts, and odd counts are unaffected.

Other things have to move too. The GeoTIFF benchmark drops its copies and uses SecondsSince and the shared clock. The main bench file drops its CpuClock, Seconds, Median and Verdict, along with the includes they alone needed. The batch benchmark drops its Median. This file's own includes for sys/resource.h, cstdio and chrono need a look: chrono is still used for steady_clock here, but getrusage is no longer called directly.

A test should pin down that Median averages the middle pair for even counts and picks the middle value for odd ones. It should check that SecondsSince is non-negative and grows, that OthersSince never goes below zero, and that SameFiles returns false for files of different sizes or one differing byte. Beyond that, the benchmark's printed lines should keep their format.